The idle memory-release coroutine currently waits for the blocking pool to finish trimming the heap, even though nothing uses the result. That keeps the coroutine's frame tied up for a tenth of a second or more on large heaps. Make the release fire-and-forget.

Right now release_memory_when_idle wraps release_freed_memory in a std::move_only_function<bool()> that returns a dummy true, runs it through BlockingPool::process_pool().run<bool>, and then co_awaits the result only to throw it away. The awaited bool means nothing, and the wrapper exists only because run needs a return value. The cost is that the coroutine sits suspended on the pool thread's completion, and the pool holds a resumption path back into this context. On a large heap the trim takes a tenth of a second or more, and if the loop is torn down during that time there is a dangling continuation to worry about.

I'll hand release_freed_memory straight to the pool's fire-and-forget submit, which drops the lambda, the co_await and the <functional> include. First I need to confirm that submit exists with that signature and that a plain function pointer converts to whatever callable type it takes. The released timestamp is still updated before the release starts, so a new activity stamp still triggers at most one release per idle period. One edge case is a second release overlapping a slow earlier one. The delay gap probably makes that unlikely, and release_freed_memory should tolerate it either way. A test should pin down that the loop goes on polling without waiting for the release to finish, and that release fires once per idle stretch.